The host's tools have no way to show which calendars a store lists, where each one lives on disk, whether it is one of the device's own folders, or how many distinct events it holds. People who want to inspect or copy calendars need a readable listing in the terminal. Today that means guessing paths and counting by hand.

This file already measures terminal text. displayWidth gives a string's display width, and fittedToColumn cuts text to a column and adds an ellipsis. Nothing here lays several rows out in aligned columns, though. A listing of calendars, with a title, a path, an on-device flag and an event count, needs exactly that. The other pieces of data now come from the store (the path in CalendarInfo, eventCount through the view), so the gap is the formatting. I'll add a padded helper built on displayWidth, so emoji and wide glyphs in titles line up correctly instead of being counted as bytes. On top of it goes tableText, which takes rows of cells and a set of right-aligned column indices.

Widths are the maximum displayWidth in each column, and rows may be ragged, so the widths vector grows to fit the longest row. Right-aligned cells such as counts get leading spaces. Left-aligned cells are padded, except the last cell in a row, which is left unpadded so lines carry no trailing spaces. Columns are separated by two spaces and each row ends in a newline. I need std::max, so algorithm gets included. Tests should pin down wide-character alignment, right alignment of numbers, the absence of trailing spaces, ragged rows, and empty input giving an empty string.